When the program is started with a template file (.fr3) on its command line, it cannot open it. The designer can only be reached through the "upravit, přidat tiskové sestavy" action, and that action always makes the user pick a template in a file dialog. The wanted behaviour is for a named template to open straight in the designer over the device list's current row. It should behave like the menu action, including message 63 when that row cannot be read.

Today `editTemplates` does everything in one body. It builds a base request from `list()` and checks that the current row can be read. If the database is closed or reading throws, it shows the error caption with `PrintingMessage::NoRecordForDesigner` and stops. Only after that does it open the file chooser, starting in the reports folder if that exists and in the home folder otherwise, and hand a copy of the request with the chosen path to `m_presenter.design`. The program's start-up code now wants to route a .fr3 given on the command line into the designer. It has a path but no way in without the dialog.

I'll move the first half, building the request and checking the row, into a private `designerRequest()` that returns `std::optional<ReportRequest>`. It gives back nullopt after showing message 63. Then `editTemplates` and a new public `editTemplate(path)` both call it, set `templatePath` on the optional and call `design`. I prefer this to adding a "preset path" parameter to `editTemplates`. A flag would tangle the chooser logic with the command-line case. Two small callers of one helper read more clearly and keep the error handling identical. The header needs both declarations with comments. `ProgramBlock::openFile` calls `editTemplate` when the suffix is fr3 and printing exists. A test should check that a named template opens in the designer with that path. It should also check that an unreadable or closed database produces message 63 and no designer, in both paths.